When a settings file holds a character a unit cannot store, the message names it only by code point, such as "character U+010D cannot be stored", so a user has to look the number up to find which letter to fix. The message should show the character itself beside its code point, for example "č (U+010D)". Also, when a value in the file breaks a rule (too long, out of range, missing, or given twice), the error should say the line and column in the file where the value stands, so the user can go straight to it.

Today the message for an unstorable character is built from `codePoint`, which pads the hex digits and prefixes "U+". That is exact but not readable: "U+010D" says nothing to someone editing Serbian SMS texts. My plan is to put the character itself before the code point, keeping the code point in parentheses so nothing is lost. The text after it, "cannot be stored (at most U+00FF)", stays the same. The CLI's restore message, which adds the `--transliterate` hint, changes in the same way.

Not every character should be printed bare. A control character, a lone combining mark, a zero-width or formatting character, a surrogate or a BOM would show as nothing or would garble the line. For those I keep the plain code point. Characters outside the BMP, such as 😀 (U+1F600), have to be encoded from a surrogate pair before the UTF-8 conversion, so that they come out as one glyph. A decomposed "c" plus U+030C should probably be reported as the composed č that the user sees in the editor rather than as a bare mark. The CLI test expects that, so it likely depends on composing the text first.

The second need is position. A syntax error already reports a place: `lineColumn` turns a byte offset into a "line:column" string and counts columns in characters. A value that parses fine but fails a check has no place, though. I want the error itself to carry `line` and `column` as numbers, filled from the same offset-to-position logic, instead of only a formatted string. Then the message and a script both read from one source. A value built in memory, passed straight to `checkSettings`, has no text behind it, so its line stays 0. That value tells the two cases apart.

Each kind of fault needs a clear anchor. A value that is too long or out of range points at the value itself. For a missing key there is no value, so the fault sits where the enclosing object starts, at the `{` after `"settings": `. For a key given twice, the fault points at the second occurrence, since that is the one to delete. Columns count characters, so a value containing two-byte letters such as Ž must get the same column as an ASCII value in the same place.

The test will edit the golden file and pin exact positions. A too-long note at line 37, column 17, and the same note written in Ž letters at that same spot. relayPeriod 251 at line 568, column 20. A duplicated relayPeriod at line 568, column 40. For the missing key, the expected place is computed from the text: the line of `"settings": {` and the column just after the key. Each case also checks that the text it expects really occurs, so a drifted golden file fails loudly instead of quietly testing the wrong spot. A final check confirms that a fault found in memory reports line 0.

Beyond this file, every expected message that quotes an unstorable character needs the new form: the bad-file table, both CheckSettings tests, and the CLI's restore test. The README and the manual page probably need a look too, wherever they show an example of this message.